The main frame repeats the same small pieces of logic in several places. One is resetting a playlist model to empty with the last-used resolution and orientation. Another is switching to a view while saving the current view's state and updating the guide bar. A third is turning a widget rectangle into a stored window rectangle. There is also hand-rolled arithmetic for the type digit of a content number. These copies can drift apart. The behaviour should stay exactly as it is, with each of these expressed once and shared, so that a future fix lands everywhere.

Right now `PlaylistNew` and `PlaylistCheckClear` each call `Clear`, `SetResolution(GetAppIni().GetLastResolution())` and `SetOrientation(GetAppIni().GetLastOrientation())` on the model in the same order. `chooseStartView` saves the current view state when `GetCurrentView()` is non-negative, then selects the start page on `m_guideBar` and calls `ShowView`. `OpenPlaylistEdit` and `OpenScheduleEdit` do the same dance, except they check `m_guideBar` for null first. `chooseStartView` does not check, although it has just shown the guide bar. `saveFramePlacement` builds a `WinRect` by hand from left, top, width and height. `ToWinRect`/`ToQRect` already exist for that, but only as file-local helpers in another source file. `IdPrefixOf` divides by 100000000 and takes modulo 10.

I'll add a file-local `ClearPlaylistModel` and call it from both playlist paths. For view switching I'll route `chooseStartView` through `SwitchView(start, true)`, the same way the open-edit paths now switch views. I need to confirm that `SwitchView` with `true` saves state only when a current view exists, and that it tolerates a null guide bar. Then the start path gains that guard without losing anything. For the rectangle I'll move the two converters into the window placement header and source, where `IsWindowRectVisible` and `PlacementFromStored` can use them too. That lets `saveFramePlacement` call `ToWinRect(normal)`.

The content number part needs care. `SplitContentId` from the content id header must hand back the same type digit that the old arithmetic gave for 9-digit numbers. It must also accept nullptr for the outputs I don't want. I still have to check how it handles negative numbers and numbers longer than nine digits. The old modulo kept only one digit and gave a negative result for negative input. If `SplitContentId` differs on those inputs, callers of `IdPrefixOf` could see a change.

Tests should check several things. A new list and a cleared check list should both come out empty, with the last-used resolution and orientation. `ToWinRect(ToQRect(r))` should round-trip, with right equal to left plus width. `IdPrefixOf` should match the old formula across typical 9-digit ids and the boundary values. The start view, playlist edit and schedule edit should each still select the right guide bar entry and save the prior view's state.